Sending a folder today loses its layout: each file in an offer carries only a name and a size, so the receiver gets everything flat and same-named files from different subfolders collide. Offers should be able to say which relative folder each file belongs to. Older readers must still accept such offers and simply receive the files flat, and the compact array form of a file entry should stay unchanged.

Each file entry in an offer holds a name and a size. In JSON it is written either as an object or as a two-element array, and readers already skip unknown members. I mean to add an optional relative folder to the file info. The writer emits it as a "folder" member only when it is present and places it after "size", so an entry without a folder serializes exactly as it does now. Making it a new object member, and not a third array element or a prefix on the name, is what lets older readers drop it as unknown and land the file flat under its plain name. The array form stays [name, size]. A third element should still fail with the existing trailing-characters error rather than being quietly accepted.

The reader has to reject a non-string folder and a repeated "folder" key with the same error wording and positions as the other members. The test should pin down several things. A file with a folder and one without, written side by side, should produce the exact JSON string and read back to an equal offer. Renaming the member to an unknown name should read as the same offer with no folder. It should also cover the integer-folder error, the duplicate-field error and the three-element array error. Cleaning of hostile folder values belongs on the receiving side, not in the JSON layer.